Damaged workbook packages still lose data that could be recovered. When a deflated XML part has a few flipped bits, the part is either lost or cut short, even though correcting those bits would give back the whole part. An entry whose local header has been overwritten is dropped, even when the central directory still describes it and its data is intact. A single damaged bit in an entry's name makes the local header and its central record look unrelated. All three should be recovered. The extra work must stay bounded by the file's size, and the user should be told when that bound is reached.

Today ReadCentralDirectory keeps a central record only when its local offset is a local header that the scan found, and ExtractEntryAt uses that record only when the raw names are byte-for-byte equal. For deflated entries that fail MatchesRecord, ExtractDeflatedEntry has one fallback: worksheets are decoded on past their damage through CDeflateResync, and whichever text holds more cells is kept. Any other XML part with a flipped bit stays broken. A worksheet whose damage is a single flipped bit loses everything after the damage, or recovers only part of it, when putting the bit back would make it verify against the CRC.

For bit errors I want a repair step that runs before the resync. It applies to parts whose names end in .xml, .rels or .vml, when raw inflate hit a data error or ended without matching, and when the read was neither capped nor failed on writing. The repairer works on the entry's bytes up to the soft end and changes them in place. I keep its text only if it matches the record, or if it beats the raw inflate text. For a worksheet that means more cells by CountCells. For other parts it means the first XML error comes later than FirstXmlError of the raw text. Repaired text that has no XML error also wins over raw text that has one. If the repaired text is kept, the resync that follows has to start from the corrected bytes rather than rereading the source. A repaired entry that verifies must not be offered for reuse, because the compressed bytes in the source are not the ones that match.

Trial decoding can be expensive, so I bound it. The work budget is computed in ScanFile: a floor of 256 MiB, plus 2048 bytes per source byte, capped at 16 GiB. On top of that, the input is limited to 64 MiB and the output to 256 MiB. If the repairer reports that it ran out of work, I set a new stats flag. That flag produces a notice in GetNotices and makes ReachedABound return true, which keeps it consistent with the existing spill and read bounds.

For lost local headers, I keep the records that have no scanned header as orphans, up to m_nMaxEntries. After the normal pass, I try each orphan whose method is 0 or 8, which is not a directory, and whose name did not already come through. The name and extra lengths of the lost header are unknown. So I try the data start at the central extra length first, then at even extra lengths from 0 to 64. I accept a start only when the data decodes exactly to the recorded CRC, uncompressed size and compressed size. That check is strict on purpose, because without a header nothing else vouches for the bytes. It is charged to the read budget. A stored entry's two sizes must be equal. From the record I build a synthetic local header with bit 3 cleared, so no descriptor is expected, and with the sizes clamped to ZIP_MAX_OFFSET.

For names one bit apart, I take the central name if it scores as more plausible. The score penalizes characters outside part names and rewards known extensions. Either way, the record is still accepted as this header's record. Comparing which name looks more like a real part name seems safer than always trusting one side.

Tests should cover several cases. A sheet with one flipped bit should come back verified and count toward the repaired bits. A .rels part that cannot be repaired should keep its raw text. An entry whose local header was overwritten should be recovered from its central record, and a near-miss at the wrong offset should be rejected. A one-bit name mismatch should end up with the plausible name. A tiny work budget should produce the bound notice.